The transmitter's protocol numbers live in several places. Command bytes are redefined under different names in different source files, and the link-error message box switches on bare codes such as 6, 133, 134 and 135 that have no names. I want one shared definition of command codes, result codes and the identification exchange. Reading, writing, validation and error display should all use the same names, without changing any values or message texts.

Today this port header owns the `LinkResult` enum (kOk, kRefused, kBadHeader through kOpenFailed, kPortClosed), plus `kIdentCommand`, `kIdentDataCount` and the `IdentExchange` declaration. Command bytes are private constants in each source file. 0x0E appears as both `kCmdConfirm` and `kConfirm`, 0x45 as `kCmdWriteBlock` and `kWriteBlock`, and 0x05 as `kCmdSwitch` and `kWriteCoil`. `LinkErrorBox` matches literal numbers, and several of them have no enum entry at all. I'm moving the result codes, the identification constants and `IdentExchange` out of this header into a protocol header that it includes. Callers that only include the port header still see kOk, kBadHeader and the rest. Code that needs the protocol vocabulary without the port class, like the new rules and validation code, can include just that header. The local command constants go away in favour of the shared `kCmd…` names, and the missing codes get names, including kWriting and the three port-setup codes.

The values must not move. Each case in `LinkErrorBox` has to map to the same number as before, and unknown codes still fall to the hex default. `IdentExchange` must keep turning an intact answer with fewer than `kIdentDataCount` data bytes into kBadHeader. Its definition leaves the port source, so I need to check that it is defined exactly once elsewhere. A test should pin every code's message text and icon, and the short-identification case.